Putting a brand-new file into place without ever replacing one that is already there is done twice, in two different ways. The batch submitter writes its deck pair through its own unlocked, randomly named temporary file, gives up when links are missing, and reports failures with no system reason. The runner's claim has link, no-replace rename and exclusive-create fallbacks, but its last fallback assumes a single write stores everything. Both callers should share one routine that never replaces another writer's file, never shows a reader a cut-short file, and cleans up after itself.

Today BatchSubmitter::placeDecks picks a temporary name from std::random_device, writes in a loop, fsyncs, links the temporary to the target, unlinks the temporary and syncs the folder. Its errors carry no FileReason. Its temporary is not made through createTemporaryFile, so it is not locked the way removeAbandonedTemporaries expects. The claim code has its own placeClaim, with a linkUnsupported-style check on EPERM, EOPNOTSUPP, ENOSYS and EINVAL, a renameat2 with RENAME_NOREPLACE, and then an O_EXCL create filled by one ::write that counts a short write as failure. I want to replace both with one function in this file, next to createTemporaryFile and removeAbandonedTemporaries.

The order stays: write the whole content to a temporary made by createTemporaryFile, then link it into place, because link fails with EEXIST instead of replacing. A plain rename would overwrite a deck pair or claim someone else just placed. Where links are unsupported I fall back to a no-replace rename, which moves the temporary itself into place, so I clear the temp path to keep cleanup from unlinking the new target. As a last resort I create the target exclusively and write the bytes into it. If that write fails I unlink the target and restore the saved errno. Writes go through a writeAll loop that retries on EINTR and treats a zero-byte write as EIO, which fixes the claim's single-write weakness. Cleanup is a small guard that unlinks the temporary before closing its descriptor, so the lock is still held and no sweep mistakes it for a dead writer's file.

The callers need different durability. A claim does not outlive its runner, so it needs no fsync. Deck pairs must survive a power cut, so they need both the file fsync and the folder sync. I express this as three levels: None, File and Folder. A failed link or rename with EEXIST returns false and leaves nothing behind. Every other failure throws IoError naming the target with FileReason::ofErrno, which gives submit a real reason. BatchSubmitter::submit calls the new function with mode 0644 and Folder durability, and its random and hand-written loop code goes away. The claim code probably needs the same switch, with None, once its placeClaim is gone.

Tests should check that an existing target returns false, keeps its contents and leaves no temporary file. A successful placement should produce the exact bytes with the requested mode and no leftover temporary. A write failure should surface as IoError carrying the system reason. If the fallbacks can be forced, the rename path should leave no temporary and the exclusive-create path should hold the complete content.